Test helpers can build a compressed cabinet on its own, but an installer (stub bytes followed by a cabinet) can only carry an uncompressed one. Tests therefore cannot exercise compressed cabinets embedded in installers. Also, the NTFS scratch volume for guest tests should be formatted with explicit, predictable disk geometry rather than whatever defaults the formatting tool picks.

MakeInstaller currently builds its inner cabinet by calling MakeCabinet without a compression argument, so it always gets the default of false. MakeCabinet already accepts a `compress` flag that defaults to false. I'll give MakeInstaller the same trailing `compress` parameter, defaulting to false in the header, and forward it to MakeCabinet. Existing callers keep uncompressed output. This is simpler than adding a separate compressed-installer helper, which would repeat the stub-and-append logic. A test should check that an installer built with `compress` true still yields its members when the embedded cabinet is found and extracted.

In NtfsVolume::Mount, mkntfs runs with only the quick, force and quiet flags, sector size and label. Without partition start, heads and sectors-per-track, it may fill in geometry that differs between hosts, or warn and fail on a plain image file. I'll pass `-p 0 -H 255 -S 63` so the boot sector geometry is fixed. The failure message about ntfs-3g stays as it is. The mount tests should confirm that the volume still formats and mounts.